Today every edit to the document rebuilds the problem list in the view window from scratch. The user loses their selection and scroll position in the problem table each time. The list should follow each edit in place, removing, inserting or updating only the rows the checks touched, so the selection and scroll stay put.

Right now ProblemModel only knows setProblems, which wraps the swap of the vector pointer in a model reset. A reset throws away every view's selection and scroll, so any edit that re-checks the document disturbs the table. The checks are now kept up to date edit by edit, and they can report which rows they remove, insert or change. The model should take on the ProblemRowsListener interface and turn each report into the matching Qt notification. rowsAboutToBeRemoved and rowsAboutToBeInserted call beginRemoveRows and beginInsertRows with the last row at first plus count minus one. rowsRemoved and rowsInserted close those calls. rowsChanged emits dataChanged over every column up to ColumnCount minus one.

The listener must call the "about to" hook before the vector changes and the closing hook after. Otherwise Qt's bookkeeping and the views read stale rows. A count of zero would give a bad range, so the caller probably must never report empty spans; that still needs a look. setProblems stays for whole refreshes. The view window's fix buttons now need to listen to dataChanged and rowsRemoved as well. A test should check that a list mirrored from these notifications always equals a whole check after random edits, undos and redos.